The main window's application folder, tables folder and shared open/save dialog states are public fields that any code can reassign or overwrite. Only a few things legitimately touch them: tests that move the application folder or preset the dialogs. The window should own this state and expose only what those callers need.

Today TForm1 holds AppDir, TablesParent, DlOpen and DlSave as public members. The constructor fills AppDir and TablesParent, with a trailing '/' ensured, and CreateParts hands all four to WindowContext. Tests reach in directly. One assigns Form().AppDir before calling FormCreate. Others read and set fields on DlOpen and DlSave. Nothing outside the window appears to need TablesParent at all. I'll make all four private members. AppDir gets a const accessor and a setter, and the comment will warn that changing it moves every file the parts touch from then on. The dialogs get accessors returning mutable references, because tests preset title, filter and filter_index to mimic a previous use.

A plain getter-only approach won't do, because the dotted-folder language test must swap AppDir. SetAppDir stores the value as given and does not add the trailing slash, so callers must pass a folder that already ends in '/'. WindowContext probably holds references to these members, so a change through the setter should still reach the parts. That needs checking. The constructor, CreateParts and FormCreate must use the new members, and the language, dims memo, load data and reports tests must switch to the new accessors. Their existing expectations already pin the behaviour down.